Transfer settlement has two gaps. It accepts a journey with any number of legs, so a history file whose journey has an absurd leg count can stall the run for minutes in the exchange sort. It also always reads the published history file. It should refuse oversized journeys with a clear message, and it should settle from a history file at a location the caller gives.

Right now Journey_Settler::Add pushes every leg of a journey into legs_ with no upper bound. The Leg_Table is then ordered by an exchange sort, so a journey with an enormous number of legs costs quadratic time. The separation step is about to refuse journeys longer than MAX_JOURNEY_LEGS. A history file produced elsewhere gets no such check, though, so the settler needs its own guard. I'll check before the push: if legs_.size() already equals MAX_JOURNEY_LEGS, the next leg is one too many and the call fails. The failure goes through Fail naming HISTORY_FILE, with line 0 and the journey's terminal, where the separator's error names BUS_PAYMENT_FILE. The terminal is copied when the first leg arrives, so it is set by the time the check can fire. Throwing at once is fine here, rather than keeping the failure like a settlement error, because the input is simply unusable.

Transfer_Process currently opens HISTORY_FILE directly. The caller now stages the history and publishes it only in End_Process, so settlement must read the staged path. It will take a path that defaults to HISTORY_FILE, and messages will keep naming HISTORY_FILE. Tests should pin three things. A journey of exactly MAX_JOURNEY_LEGS legs settles. One more leg fails with the terminal in the message. Settling from a non-default path works.